Editor views pick out menu commands by comparing Cocoa-style selector strings such as "toggleFontTrait:" plus integer tags. That is fragile: a typo compiles silently and Bold and Italic share one action name. Menu items should be identified by a typed command, so that the plain-text and rich-text editors route them reliably.

Right now EditorTextView::validate and perform both ask EditorActions::isRichTextAction(item.action), which matches the action string against a hard-coded name list. The plain-text view disables those items and skips them in perform; everything else goes to EditorActions::validate or perform. Each view also overrides handles() only to forward to EditorActions::handles. The root problem is the string keys themselves. A misspelled name fails without any warning, and bold versus italic depends on bit masks in the tag. I'm switching the shared helpers to take a Command enum: isRichTextCommand(Command), and switch statements in alignmentOf and textCommand. That means item.command has to be used everywhere item.action was.

Here I swap the predicate call. I also drop the handles override, because the EditorActions::handles declaration is being deleted from the header. I still need to check whether anything else calls handles() and what decides routing once it is gone. The header declaration in EditorTextView has to go too. Tests should check three things: the Format commands (bold, italic, underline, the alignments) are disabled and do nothing in the plain-text view, ordinary edit commands still validate and perform, and RichTextView toggles bold and italic independently.